If the Source(s) / Listener Position window is opened before the Context/Source window has ever been opened, dragging the listener dot does nothing: the OpenAL listener position does not change. The position window should move the listener whenever it is the first window opened.

Today the CEFXSrcPosDlg constructor sets the title and icon and then builds its plane groups. It assumes the listener wrapper already exists on the bridge. The wrapper is created only when the Context/Source window first opens. Until then m_bridge.GetListener() is null, so a listener drag has nothing to read from or write to. I could make every listener access in the position view null-tolerant. That would just drop the drag silently, which is the bug itself. So in the constructor I create the listener through m_bridge.CreateListener() when GetListener() returns nullptr. The check matters: if the Context/Source window already made the wrapper, I leave it alone. I should probably also check that the Context/Source window reuses an existing wrapper and does not create a second one when it opens later.

The test needs its own fixture alias so no earlier step opens the Context/Source window. It shows the position window, resizes it to 600×400, and processes events. Then it presses on ListenerDot() and releases 40 pixels lower. After that it reads AL_POSITION with alGetListener3f and expects z to equal 2.0. That pins down that the drag actually reaches OpenAL.